When another game keeps the save folder's lock, our game waits on it with no end. It should wait only briefly. After that it should still list the slots as they stand and refuse a save, saying why on stderr, rather than hang or step on the other game's files.

Today FolderLock's constructor waits while another holds the folder's lock, and the only state the caller gets is Held(). A folder that cannot be opened or locked reads as not held, and the caller goes on alone. So the caller cannot tell "no locking here" from "someone else has it". If the lock is changed to give up after about a second, the caller has to know which case it is in. I'm keeping fd_ as the Held() test and adding a separate heldByAnother_ flag with an accessor, HeldByAnother(). I'm not overloading fd_ with a sentinel value. The two conditions really are distinct, and the header comment should say that neither is true for an unlockable folder.

The callers then branch. ReadSaveSlotInfos reads the summaries from InfoPath as they stand and skips FinishSaveReplaces, because those files are the other game's to finish. WriteSaveSlot prints "held by another game" and returns false. Tests should probably check that the save is refused with that stderr line while a second process holds the lock.